When a program's output to standard output cannot be written, for example to a full disk or a closed pipe, the program still exits with success, even for --help and --version. A lost result should fail the program. It should report "<program>: write error: REASON" on standard error and exit with status 1.

Today the header documents the help, version and usage-error conventions. configure sets the app name, the version flag and the help flag. parse hands help and version text straight to std::cout through app.exit and returns its status, and nothing ever looks at whether standard output took the bytes. Write failures often only surface at the final flush, after main returns, so the program exits 0. I want one check at process exit, registered by the first configure call with atexit. It flushes both stdout and std::cout and records errno. It also notices an error flag that was set earlier. On failure it prints the program name and strerror, then calls _Exit(1), because calling exit again from a handler is not allowed. The name goes into a plain char buffer so it outlives destructors that run before the check.

Help and version text should go to stdout's buffer whole, so the failure and its reason turn up in that check. Streams other than stdout, such as a results file in the MIDI server, need their own flush check. The header comments should state the new exit rule. Tests should send --help and --version to /dev/full and expect status 1 and exactly "name: write error: <ENOSPC text>".